The PCX test helper that builds image data can only express 1-bit multi-plane images and 8-bit single-plane paletted images. Tests cannot yet describe 2- and 4-bit packed single-plane files or 8-bit RGB/RGBA files with 3 or 4 planes. The helper should be able to build all of these, so the decoder's handling of those layouts can be covered by tests.

Today pcxData treats 8 bits as "write the whole index byte into every plane line" and anything else as 1 bit per plane, setting bit 7-x%8 of byte x/8 when bit `plane` of the index is set. So a 4-bit single-plane row would be split wrongly, and an 8-bit 3-plane row would repeat the same byte in all three planes. I want rows to mean packed indices for 2 and 4 bits in one plane, and 0xRRGGBB for 8 bits in several planes.

For 8 bits with planes > 1 I emit red, green and blue by shifting right 16, 8 and 0, and a fixed 0x7F for a fourth plane, which a test can check as a constant alpha. For sub-byte single-plane data I OR each sample into byte x*bits/8 at shift 8-bits-(x*bits%8), most significant first. The existing loop bound, x*bits/8 < bytes_per_line, already prevents overrunning padded lines. The multi-plane 1-bit branch stays as the fallback. Tests should pin down pixels in the last positions of a byte and RGB channel order.